Chapter-specific styling is decided by comparing chapter indices against bare numbers such as 4, 5 and 6 in many places, including the spike clip name selection. Nothing says which chapter a number means, so it is easy to mix them up. Each check should name its chapter instead, with identical behaviour.

SimpleSpikesBodyClip::StyledClipName returns nullopt when the spike is black or the chapter index is 5. For chapter 6 it returns the view type plus "_6", and for chapter 4 the view type plus "_5". Otherwise it appends "White" or "Black". Chapter 4 maps to suffix "_5", so the raw numbers give no clue what they stand for. The same literals appear in the plasticine light colours, the cactus suffix, the weather, the snot clips, the pause panel and the level table. I want one shared set of named chapter constants and every one of these sites using it.

I'll include the shared chapter-style header and replace 5, 6 and 4 with NewFriend, Bonus and Last. I'm keeping the check order and the string suffixes exactly as they are. Renaming "_5" to match the chapter would change asset lookups, which is a separate concern. A test should check that each of those three chapters still returns the same clip name as before, that black still gives nullopt, and that other chapters still get White or Black.